A reply from the video service can be far larger than any real answer, for example a 64 MiB list. Today the upload manager logs each reply body whole at debug level, which floods the log files. It also passes whatever body it gets to the list and template handlers. Such a reply should instead be treated as a failed request and logged in brief: a short excerpt plus the reason. The next getter should then ask again, as after any other failed list reply.

In OnHttpRequestFinished the manager reads the whole body, writes it into a level-4 log line as is, and then emits the signal for whichever request URL matches. The delete-failure log also prints the Code and Message fields at full length. A reply that is huge, whether valid JSON or not, ends up in full in the log, and its data goes on to the parsers. I want the log to hold at most the first 2 KiB and the total length, cut before a UTF-8 character and never inside one. The shared VCUtils::LogExcerpt does this, and I use it for the body and for both delete fields.

For the size check I rely on VCUtils::IsOversizedReply. The reply has probably been cut off at a bound, so what was read can still parse as valid JSON and must not be trusted. Rather than add a new error signal for each list, I log the reason at error level via OversizedReplyMessage and clear the data. Each handler then fails exactly as it does for a body that is not JSON, and the existing ask-again path works unchanged.

The tests should put an Oversized fault next to Error and NotJson with zero updates. They should also check that a 64 MiB ListWorkflow reply leaves the list empty, that the next request refills it, that the logs stay under 64 KiB, and that exactly one error line names the action and the cut-off.